When the user presses Ctrl-C while a statement's result is being computed, the result still gets stored in the domain or matrix registry, and an overwrite dialogue may even be started. An interrupted statement should store nothing, leave the existing entries untouched, and report this with one line per name, so that an abandoned statement does not quietly change the session.

Today add_domain_in_list and add_matrix_in_list store whatever they are handed. If the name is taken, they ask about overwriting or renaming. Nothing tells them that the statement feeding them was abandoned. I plan to add a global hook, statement_abandoned, which is null by default. Both add functions check it first. If it returns true, they print "> Interrupted: '<name>' is not stored", free what they were given (the domain and its var list, or the matrix) and return the list unchanged. Putting the check at the point of storing is simpler than threading an abort through every statement. It also keeps the behaviour in one place for both registries. The interrupt handler itself probably still needs a look so that it sets the hook.

The test should pin down the edge cases. A fresh name and a name that is already taken must both be refused without opening a dialogue, so "P" stays as the only domain. A matrix must also be refused, leaving MatrixList null. The printed output must be exactly one line per refused name. Afterwards the hook goes back to nullptr so that other tests are unaffected.